The shapes of labelled identifiers (UUIDs, labelled digests, ISBN, ISSN, VIN, SWIFT/BIC, foreign IBANs, ЄДРПОУ, tax numbers, postcodes and card numbers) are each written out by hand in the identifier reader, and again in the code that protects spans and in the uncertainty report. When one copy changes and the others don't, a value can be protected but not read, or flagged but read differently. Each shape should be described once and shared by every place that checks it. What the reader already recognises, and how it reads it, must stay exactly the same.

Right now every identifier regex in this file is a self-contained raw string. The separator between a label and its value appears over and over: `\s*[:№#]?\s*` in ISBN, ISSN, VIN, SWIFT, EDRPOU, TAX_ID and POSTCODE, and `\s*[:=]?\s*` in COMPACT_UUID and LABELLED_HASH. The hex digit class, the hash algorithm list, the ISBN body, the VIN alphabet, the IBAN parts and the card label and number are likewise inlined. Protection and the uncertainty report have their own copies of several of these shapes, so nothing keeps them aligned with the readings here.

The shared header already holds fragments like MONTH_FORMS_ALT. I'm adding one string constant per identifier shape there and building these patterns from them with `joined`. The obvious alternative is to share whole compiled regexes, and the code pushes back on that. Each consumer needs different groups and quantifiers. The UUID reader captures all five hex groups separately, so it uses HEX_DIGIT and can't use UUID_BODY as is. The ISBN reader captures the label and the body, while the ISBN candidate only needs the body. LABELLED_HASH reads digests from 16 to 128 digits, so a shorter one stays as written, but the hash candidate accepts 1 to 128 so it can catch truncated digests. So I share the fragments and let each pattern add its own capturing groups, boundaries and quantifiers.

The constraint that matters most is that group numbering doesn't move, because the reading code indexes groups by number. To guarantee that, every shared fragment that contains an alternation is non-capturing inside. HASH_LABEL is `(?:SHA-?…|MD5)` and CARD_LABEL is `(?:номер\s+картки|…)`, and the capturing parentheses stay in this file around them. Once the pieces are joined, each pattern should come out character for character the same as today. For UUID, COMPACT_UUID, LABELLED_HASH, ISBN, ISSN, VIN, FOREIGN_IBAN, EDRPOU, TAX_ID, POSTCODE and VARIABLE_BANK_CARD, I check this by reading the concatenation against the old literal. ISSN keeps its `[ -]?` between the two halves, and FOREIGN_IBAN keeps its `[ -]?` between the country and check digits. SWIFT only takes the shared separator; its body stays inline because nothing else checks that shape yet. The Ukrainian IBAN and the date, card-mask and plate patterns stay untouched.

`compile` and `compile_i` take what `joined` produces, so the only other change in this file is the new include. Case-insensitivity still comes from `compile_i`, not from the fragments, so VIN_BODY's `[A-HJ-NPR-Z0-9]` and IBAN_COUNTRY's `[A-Z]{2}` behave exactly as they did inside these patterns. That matters because those fragments are written in upper case only. A consumer that compiles them case-sensitively would get a narrower match, and that needs a look when protection adopts them.

Elsewhere, the uncertainty report's hand-written date and time candidates move into the shared header too, as AMBIGUOUS_NUMERIC_DATE_RE, the ISO week and ordinal patterns, CLOCK_CANDIDATE_RE and IANA_ZONE_RE. Protection should probably switch to the new ISBN and hash candidates. Its current copies still need a look to confirm they match the fragments, or to note where they deliberately differ.

For tests, I want each reading pinned to its current output on representative inputs. That means a hyphenated and a compact UUID, a SHA-256 digest and a 15-digit digest (the short one must stay as written), an ISBN-13 with spaces, an ISSN ending in X, a 17-character VIN, a spaced foreign IBAN, the three Ukrainian labelled numbers, and a variable-length card number after "номер картки". Those tests also check that each group index still yields the same part. Ideally one test also asserts that the reader and the candidate agree on the ISBN body for the same text.